The benchmark summary only judges a case by its speed relative to a baseline read of the same file. It says nothing about whether the case stays under an absolute wall-time budget for a given input size, such as finishing the 100000 case within 100 ms. Some cases need such a hard limit, whether or not they have a ratio target. The summary table should show that budget for the case's arguments, where one is set, and say plainly whether the median wall time met it or missed it.

Right now each `Comparison` holds a case name, a baseline name and a `targetRatio`. After the console table, `Finalize` prints one row per case and argument set. The row has the median wall and CPU times, both ratios, and then either a dash when there is no ratio target or the target followed by "met" or "MISSED". Each of those branches ends its own row with a newline, so nothing can be added after the ratio column. A ratio cannot express an absolute time budget, and any budget would differ by argument, since a larger input is allowed more time.

My plan is a per-argument map, `wallTargetMs`, keyed by the same argument string the row already uses (for example "100000"), with the limit in milliseconds as the value. I give it an empty default initializer so existing aggregate initializations of `Comparison` with three fields still compile. I would rather key it by argument than use one number per comparison, because one comparison row covers several argument sizes and each size needs its own limit. The two ratio branches will no longer end the line. After them I look up the row's args in the map; when there is an entry I print the limit and "met" if `t.wall` is less than or equal to it, else "MISSED". A single newline then closes the row. Arguments with no entry just leave the column blank, and the header gets a "wall target" column.

The places that build the comparison list probably need a look, so the actual budgets get filled in. A check should confirm that rows without a limit still end properly, that a median exactly at the limit counts as met, and that a limit only appears on the row for its own argument.